UTF-8 encoding of a code point is written out by hand in several places. The maildir modified-UTF-7 folder-name decoder and the scan code that converts UTF-16 text and message bytes each carry their own copy. These copies could drift apart. The encoding should live in one shared place, and the decoded output should stay exactly as it is today.

In DecodeModifiedUtf7, once a surrogate pair is joined into c, the code appends c as UTF-8 through an inline if/else chain covering the one- to four-byte forms. The same chain appears in Utf16ToUtf8 and, split up, in MessageBytes in the scan code. The base Utf8 header provides AppendUtf8, so I include it here and call AppendUtf8(c, out) instead of the chain. The behaviour should not change as long as AppendUtf8 uses the same thresholds (0x80, 0x800, 0x10000). I still need to confirm its signature takes the code point first and a std::string to append to. I also need to check how it treats lone surrogates. The current decoder encodes a high surrogate in the last unit, or a lone low unit, as a three-byte sequence, and joins a high surrogate with any unit that follows it. If the helper rejects or replaces those, the output would change, and I would have to decide whether that is acceptable.

The namespace also needs checking. This file is in pairsweep::store::maildir, so the unqualified call depends on AppendUtf8 being reachable from there, for example declared in the pairsweep namespace. Tests should decode folder names that contain ASCII, two-byte and three-byte characters, a surrogate pair, and an unpaired surrogate, and compare the bytes against the output of the current code.